When an option on the pictures page changes (preview, group switching, timing, sound and so on), the settings are saved, but the save never learns which control changed. Each handler receives the sending control and then drops it. The same gap exists on the layout and transitions pages. Every save should be told which widget caused it, so the settings layer can act on that one control. The signal wiring on these pages also repeats the same guard-wrapping lambda many times. It should be shorter to read, and every handler should stay protected by the error guard as it is now.

Today `TPicturesPage::Connect` wires each checkbox, spin box, tool button and list to a lambda that wraps the real handler in `RunGuarded([&] { ... })`. The handlers take a `QObject*` sender, but `ChangeDisplayOpt` and `SoundOnBoxClick` leave the parameter unnamed. They call `options_.Store()` and `soundOn_.Store()` with no argument. The widget identity reaches the handler and then goes nowhere. The layout page's `StretchOptsChange`, `PicLayoutChange` and `PicPosClick` do the same with `stretch_`, `grid_` and `position_`. `PicPosClick` even checks `sender` for null and still doesn't forward it. `TTransitionsPage::ChangeDisplayOpt` has the same gap.

The fix is to name the parameter and pass it on as `Store(sender)`. This depends on the store objects accepting a sender, so their `Store` signature has to change too, and I still need to check every other caller of `Store`. What the settings side does with the sender is its own concern. Probably it limits the save to, or tags it with, the originating control. The `dialog_.filling` early return stays in front of the store, so loading values into the widgets still saves nothing. After the store, `ChangeDisplayOpt` still clears the preview when `cbPreview` is unchecked.

For the wiring, the nested `RunGuarded` lambda in every `connect` call is noise. I'd rather add one helper on the shared base, `ConnectGuarded(sender, signal, receiver, fn)`, which does the `connect` and wraps `fn` in the guard, than keep hand-writing the wrapper. A different wrapper per page would only copy the pattern. I'm converting the pages together: pictures, transitions, layout and the file browser, including the favourite-folder actions created in `AddFavDirEntry`. Some connections stay as plain `connect` on purpose. The `dispOrderGroup` toggle lambda filters on `checked` and takes the button as its argument, so it passes the real button through to `ChangeDisplayOpt`. The `GoToFolder` forwarding goes straight to a member slot. The `currentRowChanged` hookup on `FoundFilesBox` and the tree callbacks on the transitions page keep their current form. The transitions and layout pages also switch their `ExportBlock` include to `saver/`, which has to line up with wherever that header now lives.

A test should toggle `cbPreview`, change `sbTime` and flip `SoundOnBox`, then check that the matching store receives that exact widget. With `dialog_.filling` set, it should check that nothing is stored. It should also make a handler throw and confirm the guard still catches it, so that moving to the helper drops no protection.